Chinese string literals in the sources and tests only work if the compiler happens to read the source files in the GBK code page. Under a UTF-8 source charset they become UTF-8 bytes, and the GBK data the program and its tests compare against no longer match. Make these literals produce the GBK bytes whatever the compiler's source charset is.

In this GUI test, kPlain is a plain narrow literal holding a register with Chinese keys: 网址, 账号, 密码. Its bytes depend on how the compiler decodes the file and on the execution charset. The program expects GBK, so a build that reads the source as UTF-8 feeds the child program a register it does not recognise. The other modules, tests and fixtures that embed Chinese text have the same problem. The fix is to write each literal as u8 so the source bytes are unambiguous, and to convert it with the _gbk literal from text/gbk_literal.h. I include that header here and tag both halves of kPlain.

Each half gets its own _gbk suffix. Converting the text at compile time avoids re-saving the files in GBK, which tooling and editors handle badly. kPassword is ASCII and stays as it is. A test should pin down that the register passed to the program holds the GBK bytes for these keys. Existing tests that compare against hard-coded byte strings, such as the LabelText UTF-8 expectation, already check the conversion from GBK.